Opening and reading files through TFileStream makes more system calls than needed. Every open adjusts the descriptor's flags afterwards, and a read that runs into the end of the file asks the kernel once more just to get zero back. I want the same results with fewer calls, which matters when many small files are handled.

Right now openregular opens with O_NONBLOCK so that opening a FIFO cannot wait, checks that the target is a regular file, and then calls fcntl twice, F_GETFL and F_SETFL, to clear O_NONBLOCK again. Because only regular files get past the check, and O_NONBLOCK has no effect on reads or writes of a regular file, those two calls do nothing useful. I drop them and keep the flag, and I extend the comment so no one puts the clearing back. If other code ever accepts non-regular descriptors from here, that needs a look.

In TFileStream::read the loop only stops when n is 0, so a read that ends partway through the buffer always costs one more read that returns 0. For a regular file, a short count means the end of the file, so I stop as soon as done is less than count. position_ and the returned count stay correct. A test should check that a read past the end returns only the bytes that remain, that position_ advances by that amount, that a following read returns 0, and that a full-length read still fills the buffer.